The tests that run with elevated rights, or as root over another user's prefix, need to check that a refused install or remove really changed nothing. That covers files, their read-only flags and links. Today the helpers can only list the names in one folder. That misses changed bytes, changed permissions, swapped links and nested changes.

Right now `listFolder` only gives the sorted names in a single folder. The new root and elevated-run tests refuse operations over planted links, or over folders owned by nobody. They have to prove the whole prefix tree is untouched. So I want a helper that walks the tree recursively and records one line per entry. A file gets its relative name, "rw" or "ro" from owner_write, and its bytes. A folder gets its name with a trailing slash. A link gets its target from `read_symlink`, using `symlink_status`, so the link is never followed. That matters because following a planted link would snapshot the outside target and hide a swap. Recursion is also probably safe only because the default `recursive_directory_iterator` does not descend through directory symlinks.

I sort the lines so iteration order doesn't matter. Comparing two snapshots then gives a plain string equality. I use `error_code` overloads so an unreadable entry ends the walk rather than throwing. I also declare the helper in the support header with a comment on what equal snapshots mean.